Plans that do not run in weeks get wrong results and wrong messages. The normal-plant figure for lanes takes no account of the plan's harvest period. Overfull-house messages always say "vecka" even when the plan is in days or months. Both should follow the plan's own kind of period.

Today KData->LaneNormalPlants is a lambda that takes only Days and forwards it to CalcNormPlantor with MarvoData. The lane calculation therefore has no way to say which harvest period the figure is for. I am widening the callback to take a HarvestPeriod as well and to pass it straight through to CalcNormPlantor. That means CalcNormPlantor's signature also has to change. Every caller of LaneNormalPlants needs a look so it supplies the period, and the declaration of the std::function type (or whatever holds it in KData) must match the new two-int form. I keep the lambda capture-free, as before, and it still uses the MarvoData global.

Alongside this, the overfull messages in TGMCalc1::BookRows and TYtCalcSnabb::LeftOver get the period word from PeriodKindWord on Gnd.PeriodsPerYear instead of a hard-coded " vecka ". That way a monthly plan says "månad", and 53 periods a year gives "vecka". Any other count falls back to "dag", which is an edge to confirm against the real period settings. Tests should pin down the word for 12, 53 and another value, and check that LaneNormalPlants returns CalcNormPlantor's result for a given Days and HarvestPeriod.